The tests for the run code and the engine each carry their own copy of the same helper that reads a whole file into a string. One test file has a private ReadText, a shared run-test header has ReadText and WriteText, and the engine test helpers have ReadFile and WriteFile. All of them have the same binary-mode body. These copies can drift apart, and readers meet two names for one thing. The tests should share a single pair of whole-file read and write helpers under one name, so that every test suite reads and writes files the same way.

Right now the earth pressure test keeps its own ReadText in an anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. It uses ReadText for the example project and for the wall.kd5o report, and it also reads kTorvalFileName into an istringstream. The run tests get a ReadText and WriteText of their own from the ScratchFolder header, and keldra::testing defines ReadFile and WriteFile with the same bodies. There are three copies of one idea under two names.

My plan is to move ReadFile and WriteFile into one small header, tests/whole_files.h, in keldra::testing. Both the engine test helpers and the run test header will include it. I'm keeping the ReadFile/WriteFile names, not ReadText/WriteText. The engine helpers already use them, and "file" says what the function works on better than "text" does, because the reads are binary. In keldra::run I'll add using-declarations so the run tests call ReadFile and WriteFile without qualifying them, and I'll rename each call there. In the earth pressure test I'll delete the private ReadText and call testing::ReadFile. This file probably gets that name through an include that reaches whole_files.h, which still needs a check. Inside a keldra namespace an unqualified "testing" could also collide with gtest's ::testing, so I need to confirm the lookup lands in keldra::testing.

Behaviour has to stay byte for byte the same. The reads stay binary, so line endings in the project text and in the report are not changed, and the find/replace edits and the exact ERROR STOP ending keep matching. A missing file still gives an empty string, as it does now. No new tests are needed. The existing assertions cover the move: the "END OF ANALYSIS" check, the 241-point count and the NAMES.dat contents should all pass without change.